A control that is dirty but has no pixel inside the editor never gets cleaned. This includes one placed wholly off the editor's edge and a flat one of zero width or height. Because it stays dirty, every dirty-rectangle poll unites it with whatever else is dirty. A small meter that redraws every tick then drags the tick's rectangle across the editor, and every control in between is redrawn at each tick for nothing. Such controls should be treated as having nothing to show, so that only what really changed gets drawn.

Today, Draw decides per control whether it has nothing to show, and only two cases count: the control is hidden, or its rectangle is Empty(). Such a control is cleaned at once. Any other control is cleaned only if it touches the draw rectangle and CoversVisiblePart says that rectangle holds every pixel of it inside the editor. A control lying entirely off the editor, such as one at IRECT(-50, 0, 0, 50), never passes that test. A flat control such as IRECT(5, 5, 5, 5) probably fails too: it is probably not Empty() in that sense, yet no rectangle ever intersects it. Both stay dirty forever. The existing test even expects the off-editor control to keep its redraw.

The harm shows up in IsDirty, which unites the rectangles of all dirty controls. Take a meter that goes dirty every tick, plus a stuck flat control and a stuck control outside the editor. Their union stretches from near the top-left corner out past the editor, so a control sitting between them is drawn every tick. The cost is real work at the idle rate, and it grows with the editor.

I could clip the united rectangle to the editor in IsDirty. That would not help the flat control, which sits inside the editor and still stretches the union. I could also skip such controls in IsDirty, but they would then stay dirty for good, which is misleading and is the same problem pushed one step later. The cleaner fix extends the existing "nothing to show" rule in Draw, where hidden and empty controls are already cleaned. I will add a private helper, HasVisibleArea, declared next to CoversVisiblePart. It asks whether the rectangle, clipped to 0..mWidth and 0..mHeight, keeps a positive width and height. The comparisons must be strict. A rectangle whose right edge is 0 ends exactly at the editor's left edge, so it has no pixel inside. A flat rectangle clips to zero width, so it has none either. Negating the helper and adding it to nothingToShow cleans these controls on their first pass and keeps them out of the draw list.

For the tests, the existing draw test has to change. The off-editor control is now expected to be clean. The point that a control this pass did not draw keeps its redraw still needs a control that lies inside the editor but outside the draw rectangle. I will add one at IRECT(110, 60, 150, 90) and assert it stays dirty after both passes. I will also add a new test with a meter at IRECT(150, 60, 160, 70) that is marked dirty each tick, a flat control, a control at 300,300, and one in between at IRECT(60, 30, 70, 40). The test runs five IsDirty/Draw ticks and counts log entries with std::count, which needs the <algorithm> include.

That test should pin down two counts. The in-between control must be drawn exactly once, at the first tick when everything is dirty. The meter must be drawn five times, so the fix does not suppress legitimate redraws.